The picture-size limit that decoders and scalers enforce is too low for stitched panoramas and large medium-format photos. It also lives only inside the check that raises, so no other code or test can ask what the limit is. Real large pictures should load, and callers should be able to read the limit.

Today the header declares CheckPictureSize but nothing that gives the limit. It raises an Exception when width times height is negative or above a private limit. That limit is 1 << 27 in normal builds, and its value is hidden in the implementation file. I am raising the normal-build limit to 1 << 29, about 536 megapixels, while fuzzing builds keep 1 << 24. Once the value depends on the build, tests that exercise large pictures cannot hard-code it. They need to ask. So I am exposing MaxPicturePixels() next to CheckPictureSize and rewording the comment to refer to it, instead of duplicating the constant in tests.

Tests should skip when MaxPicturePixels() is below what they need. A 16384 x 16384 JPEG should be thumbnailed in both fast and normal mode. A 12000 x 12000 RLE bitmap should be handled beyond Qt's own reader limit. A header claiming 32768 x 32768 should still produce the error mark. Because bigger pictures are now allowed, a failed allocation must also produce the error mark. A child process under an address-space limit can check that. Render-ahead memory budgeting probably needs a look too.